Today a Talvane tunnel's adapter can register its addresses in DNS like any ordinary network adapter. Mesh addresses should never be published to the network's DNS. The tunnel service should turn DNS registration off for its adapter, and it should do so before the adapter has any chance to register. The Win32 integration test of the manager running a tunnel in talvane.exe should confirm this against the real registry.

The Win32 test that runs the tunnel through the manager already checks the adapter's IP state: no MTU in the bootstrap, and both address families left at the default MTU. It says nothing about DNS registration. The runtime is gaining a step that turns registration off, and the step's failure text is "turning off the adapter's DNS registration". Because the adapter's GUID is fixed, the step can run before the adapter exists, so no address is ever registered. This test should pin that outcome on a real machine and not only in the fake-backed runtime tests.

I'll read the values the way Windows itself would. The key is the Tcpip Interfaces path from platform/windows/dns_registration.h, joined with the GUID's key name, where the GUID comes from fixedTunnelGuid(tunnel_) in tunnel_guid.h. Building the path from those helpers keeps the test in step with the production code rather than hardcoding a GUID string. I'll read from HKEY_LOCAL_MACHINE with RRF_SUBKEY_WOW6464KEY, so that a 32-bit test binary still sees the 64-bit view the service writes to. I'll restrict the type with RRF_RT_REG_DWORD.

Both RegistrationEnabled and RegisterAdapterName must exist and be 0. I'll seed each read with a nonzero sentinel such as 7, so that a read that silently fails can't pass as 0. Each expectation will be labelled with the value's name. I only need new includes here: tunnel_guid.h and dns_registration.h.